The clipboard monitor calls straight into the history code to record each finished change, so it cannot be built or used without the history part. Decouple them: the monitor should tell whoever cares about a completed change, and history should record changes only when it is started.

Right now handle_clipboard_change includes history/history_win.h and calls record_change(app) once a change is handled, which means changed is true and monitor.change_depth is 0. That hard edge from the monitor to the history part is the problem. Having the monitor check whether history exists is one option, but it would still tie the monitor to history's header. So I'm adding a plain function pointer, after_change, on MonitorPart that takes an App&. That needs a forward declaration of App ahead of MonitorPart. The pointer starts as nullptr, and start_history points it at record_change.

The condition for firing stays the same: changed, depth zero, and now also a non-null hook. A nested change still waits for the outer one to finish, so a join or cleanup written inside a change is recorded once, as part of the final result. When history is never started, nothing is recorded. A test should check that one change, including nested writes, is recorded exactly once. It should also check that nothing breaks when history isn't running. The transform tests around this area currently assume a fixed stamp length of 31, which only fits a six-letter weekday name (Sunday, Monday or Friday). They need to compute the length from today's weekday name instead.